A rotated picture should have white corners wherever none of the source lands. Today the rotation fill writes only the pixels the source covers and assumes the destination is already white. Memory given back is now kept for the next picture of the same size, so a result can reuse memory that an earlier picture left black, and its corners come out black. The rotation should produce the correct white surround whatever the destination held before. Row padding in the result should read as zero. It also matters for speed: nothing should have to whiten the destination separately before the fill.

FillRotation only writes a destination pixel when ExactSourcePixel finds a source pixel for it. That happens in FillExactly and inside the tile loop of FillTiles. Every other pixel keeps whatever the destination held. When the source is empty, the function returns without touching the destination at all. The header states the contract: the destination is "already white". Callers such as RunOperation meet it by allocating and whitening up front. Once memory can be recycled, that guarantee is gone, and whitening separately costs a full pass. That pass also touches fresh pages on a single thread rather than on the band threads that then fill them.

The fill should therefore write every pixel itself. I could memset the whole destination at the start of FillRotation. That is still an extra pass, though, and it puts the first touch on the calling thread. Instead, FillTiles already knows each row's span. For every band of rows I whiten the part before spans[y].First and the part from spans[y].Last to the width, just before tiling those rows, while they are in cache and on the band's own thread. Inside the span, a pixel whose exact check fails is whitened singly, and FillExactly does the same.

The edge cases need care. A row whose span is empty may have First past Last. Using min(First, Last) as the left extent means the left and right parts together still cover the whole row without overlapping. An empty source with a non-empty destination must now give an all-white destination rather than an untouched one. An empty destination still returns at once. Multiplications go through size_t and ptrdiff_t so that large widths do not overflow int.

Other code has to follow. The header should say that every pixel is filled and that prior contents are never read. RunOperation can allocate an uninitialised buffer, return an empty bitmap for a zero size, and clear the row padding after the fill. The benchmark should stop whitening before each fill. The tests' destinations should start from a non-white value such as 7 rather than white, so that any pixel the fill skips shows up. The empty-source test now expects white. A platform test should whiten nothing itself. Instead it should leave a black buffer of the result size to be recycled, then rotate a black picture by 45. The test should check that all four corners are white, the centre is black, and every padding byte is zero.